In constant-volume mode, the test helper always evaluates the gas rows at 1 bar. So the tests cannot check that the solver's answer is independent of the pressure a caller used to evaluate those rows. I want the test system to be able to evaluate the gas rows at a chosen pressure, such as 10 bar, and still give consistent results.

Today, TestSystem::P does two jobs. In constant-pressure mode it is the system pressure. In constant-volume mode it is ignored: RowG0 adds RT ln P to gas rows only when mode == 0, and Load hands the solver a pressure of 1 whenever mode != 0. The comment on P says the constant-volume rows are evaluated at 1 bar. The solver side now keeps evaluationPressure_ in ReadCriteria, separate from the system pressure that the constant-volume mode overwrites with its estimate. That is exactly the behaviour the test helper cannot currently exercise.

I am adding a separate evaluationP field, defaulting to 1, so existing tests keep their meaning. I am not reusing P, because P keeps its constant-pressure role. RowG0 will add RT ln of P in mode 0 and RT ln of evaluationP otherwise. Load will pass the same value as c.pressure, so the G the rows carry and the pressure the solver is told always match. The dimer constant-volume test should then run with rows at 1 and 10 bar, call CalcEquilibrium twice on the loaded solver, and expect the same amounts, activity of X and PhaseActivitySum every time.